Two of the scheduler tests, the one checking that an "@every" entry fires repeatedly and the one adding and removing entries while the scheduler runs, depend on real wall-clock time. They wait for real intervals to pass, then sleep a fixed amount to let stray runs land or to prove none come after Stop. On a loaded machine they can fail for no reason, and they always take longer than they need to. They should drive time themselves, as the daily-midnight test already does, so each run happens exactly when the test allows it.

Today EveryIntervalFiresRepeatedly builds a default Scheduler, adds "@every 100ms" and polls until three runs have happened. After Stop it sleeps 300ms and checks that the count has not moved. EntriesAddedAndRemovedWhileRunning uses two "@every 50ms" entries on real time, waits for two runs of each, removes the first, and sleeps 100ms because a run launched just before Remove may still count. It then takes a baseline and expects b to advance while a stays put. Each of these fixed sleeps is a guess about scheduling latency. Under load they either guess wrong or just waste time.

The scheduler already accepts injected now and sleep through Options, and another test file has a ManualClock that does exactly this. Rather than write a second copy, I'll move that clock into a shared support header and have both files use it. The watcher test then only needs a using-declaration. For the entries test the clock has to do a little more than it does now. Entries are added after Start, so before I advance time I must know the scheduler has taken both in. Otherwise one could be armed relative to an already-advanced now. The clock's sleep already counts calls, so I'll expose that count and a wait for it to reach a target. I'll wait for two more sleeps than after the adds, probably one per new entry as the scheduler re-plans.

With the clock in place, runs happen only when I call Advance. So in the loops I advance one interval and wait for the count to reach at least i. Using at least, not exactly, tolerates nothing surprising but keeps the assertion honest about ordering. Once both entries have run twice, nothing from the removed entry can still be in flight, because no time has moved since. That makes the 100ms sleep unnecessary. After Remove I advance twice more and require b to grow while a does not.

For the after-Stop check I advance a full second, so the entry is clearly due again. Then I assert that a bounded WaitUntil of 300ms sees no change. That is still a negative wait, but now it is a window in which a run would certainly show if the scheduler ignored Stop. It no longer relies on real intervals elapsing. Each loop assertion carries the iteration index so a failure says which step stalled.